The game keeps no record of how a match went turn by turn. The victory points, gold, the player's units and the undead count at each turn are lost, and a saved game cannot carry them. A per-turn history is wanted, kept while playing and saved and loaded with the game, so the course of a match can be reviewed later.

This header holds the shared game types and globals, such as TGameStats and SkipPauses, but nothing records a sequence of per-turn snapshots. I'll add a small value type holding the turn, VP, gold, the player's units (hero included) and the undead count. It gets a defaulted operator== so tests can compare whole stories. Beside it goes a global vector, GameStory, kept in rising turn order. Its upkeep belongs in a separate Story.h. A vector fits better than folding the counts into TGameStats, because the story grows by one entry per turn and the save text writes it as one keyed line per turn. For a lost game, the last entry stands as the game was when it was lost, not at a turn start. The header needs <vector>.

Around it, the save text appends the story lines after the statistics section. On reading, a turn must be later than the previous one and not after the saved turn. The state dump, the swap on load and the save tests change as well. A save without a story starts the story at the loaded turn. Tests should pin down the line format, the order checks, and loading of storyless saves.